A start request on the poll can get lost. If start() comes while a call is in progress and that call then answers "no more", the new series never begins. If start() comes while the poll thread has finished its series but is still exiting, it is swallowed too. Every start should begin a new series exactly once: never dropped, never doubled. This needs tests that hit these windows reliably, instead of depending on luck across many fast rounds.

The existing test for a start arriving right after the end runs a QPoll with no pause 200 times and hopes that some of those starts land while the thread is ending. That window is tiny, so the test can pass while the bug is still there. run() is overridable, so I can make the window wide and deterministic. I'll add a subclass, LingeringPoll, that calls QPoll::run(), bumps an ended counter, waits until the test says it is restarting, then sleeps a little more. The test waits for each call, waits for ended to reach the round, then releases the thread, so every start(1) after the first is sure to come while the thread is on its way out. Five rounds are then enough.

The second gap is a start during a call. The task blocks in its first call until the test has called start(1) again, then returns false. The series that call belongs to is over, but the start asked for a new one, so exactly one more call must follow, and wait(10000) must come back. The likely cause in QPoll is that start() sees the thread as running and only records the request, while the worker loop decides to quit from the task's return value, or from a state check made before the request arrived. It probably then exits without looking again.

In QPoll, the check on the quit path and the flag that start() sets need to be consistent, probably under one lock. The worker should commit to exiting only if no start has arrived since the current series began. A start that finds the worker committed to exit should wait for the old thread and launch a new one rather than merely set a flag. Both tests also check the counts exactly, so a start must never be doubled either.